The runtime (interpreter and loader) depends on headers in the compiler and resources directories, such as compiled_info, functions and rtti. So the VM can't be built or reasoned about apart from the compiler. Those runtime-facing pieces should live with the VM so that the layering is clean.

The interpreter loop includes compiled_info.h, functions.h and rtti.h from the compiler directory. Other VM files also reach into the resources directory for resource.h, resource_paths.h and global_value.h. The cause is that these headers describe loaded program data that the VM consumes, yet they sit with the code generator. I'm moving them under vm/ and updating every include, keeping the lists sorted. Adding include-path aliases or forwarding headers would only hide the inverted dependency. Headers the compiler still owns, such as prog_writer.h and resource_list.h, stay where they are. Elsewhere, the verifier's private jump check becomes the shared IsJumpOpcode.

In the dispatch table, the BELNO_LABEL_ADDRESS macro currently names all four opcode-list parameters. I'm making it variadic after `name`, so it only needs num and name. That way the table still builds if the BELNO_OPCODES entries grow extra fields. A test should check that the VM targets build without the compiler include paths, and that existing compiled_info and verifier tests still pass.